When writing plain rows to an XLSX sheet with the apart path, the export fails if the system cannot start a worker thread. Instead it should fall back to writing every row through the library directly, so the export still completes when thread resources are exhausted.

In writePlainRows, when apart is set, the code writes row 0, then constructs an XlsxRowSplice in place inside the push_back onto splices, then writes the last row. Judging by the catch I intend to add, constructing the splice probably starts a thread. If that thread can't be created, std::system_error propagates out of the middle of the write. By then the first row is already written and the middle rows are never handled, so the export aborts with a half-filled sheet.

I'll build the splice before writing anything, inside a try that catches only std::system_error, and hold it in a local unique_ptr. If it ends up null, either because apart is false or because construction threw, the existing loop writes every row and returns. Otherwise I write the first row, move the splice into splices, and write the last row. Moving construction ahead of writeRow(0) is what keeps a failure from leaving partial state behind. I catch only system_error so that other exceptions still surface. I should check that the XlsxRowSplice constructor doesn't depend on row 0 having been written first. A test should force thread creation to fail and confirm that every row, including the middle ones, still ends up in the sheet.